On DSF played through the designed filter, every refill copies each channel's block a second time, from a staging area into that channel's plane. The reads should land where the filter reads them, with no extra copy, and should start on an aligned address so that the host's copy stays fast.

Today `planeSize` is `FILTER_GROUPS + blockSize`. A plane holds the fewer than 25 bytes waiting before a refill, then one block copied in from the staging area. The planes end where the staging area begins. That costs a copy per block on every refill, and the destination offset `FILTER_GROUPS` says nothing about alignment. I want each channel's block read from the host straight into its plane, at a fixed lead of `PlaneLead(blockSize)` bytes. The waiting bytes then move to just before that block. The lead is 32 when `blockSize >= 7`, which keeps the destination aligned, and 25 otherwise. Probably only then does the buffer have room for the larger lead. So the plane size here becomes that lead plus `blockSize`, and the staging area is no longer needed for this path.

This does not stand alone. Right after a refill the bytes no longer begin at the plane's start. The read code therefore carries a `data` pointer in `ReadCall`, hands it to the PCM kernels, and moves the bytes back to the plane's start before a call returns. That includes a call that produces no frames. A test should cover very small block sizes (the 25 lead), bytes carried across calls of zero and of partial output, and matching PCM against the old path.